A right press on a play-style button in the exercise options should play that style's cadence, and the main window should handle it the way it handles its other controls. Today the press bypasses the window, so this behaviour has no window-level handler of its own and no test holding it in place.

In connectPanels the options panel's playStylePreviewRequested signal goes straight to PracticeSession::PreviewCadence on session_.get(). Many other main-window actions, such as Judge and the other click handlers, have a TForm1 method that forwards to the session. The cadence preview is one of the exceptions, alongside the tonality and answer previews that also connect straight to the session, so the window has no named handler for it. The connection also holds on to whatever session pointer existed when connectPanels ran. That is probably harmless, but it is worth a look if the session can ever be replaced.

I'll add a public TForm1 method, RadioKlassiskMouseDown(int playStyle), and declare it next to the other handlers. It calls session_->PreviewCadence(playStyle), which resolves the session at the moment of the press, and the signal will connect to it on this. The test should pick the melody module and right-press PlayStyleButton(0) before NyKnapClick, so that no task is running yet. It then checks that the session's TimerMidi1 is active, which shows the cadence started even with no exercise under way.